Two extraction workflow tests skip themselves quietly instead of running. One skips when the engine cannot open an empty archive, the other when the English language file is missing. A regression in either area therefore goes unreported. Both tests should always run. Opening an empty archive must report zero entries, and the English message check must run every time.

Today `EmptyArchiveSaysNothingWasExtracted` writes a bare end-of-central-directory record as empty.zip. It calls `GTEST_SKIP` when `engine::entryCount` returns a negative value. `MessagesInEnglish` skips when `lang/English.lng` under `ZARVON_SOURCE_DIR` does not exist. Those guards only matter while the engine rejects empty archives or the English file is absent. Both are probably in place now, so the skips only hide failures. I'll replace the first guard with `ASSERT_EQ(entryCount(...), 0)` and a message saying an empty archive must open with no entry. An assertion rather than an expectation is right because the rest of the test depends on the archive opening. A value of -1 or any positive count should stop the test with a clear cause. I'll drop the second guard entirely so a missing English.lng shows up as a failure in `useLanguage` or the text lookup.

The fixture's `SetUp` also calls `ui::resetExtractionWorkflow()` right after `WorkflowTest::SetUp()`. I plan to remove that call, but only if the base setup or the workflow itself already resets that state. I still need to confirm this, or tests will leak state into each other. I also need to check that English.lng is actually committed.